The test and benchmark sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, braced initializer lists are written without inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. Please bring these files in line with the house style, changing no behaviour or output, so that later diffs show only real changes.

In this window benchmark the quoted includes are not sorted: "eventwait.h" comes before "app/mainwindow.h". Among the Qt headers, QEventLoop and QTimer sit before QElapsedTimer. Wrapped calls such as the first std::printf in startUpMs and the printf of the write figures continue their arguments aligned under the opening parenthesis. Some statements run past the line length the rest of the code keeps to, such as the waitInEventLoop call that waits for the "Тарвикс на связи" status and the QTimer::singleShot that clicks WriteBtn. Other formatting also differs from the house style, for example the initializer list passed to sim.start with no spaces inside the braces. The other test and benchmark sources have the same problems.

None of this is a bug. The code is just formatted by hand, and each file follows its own habits. The fix is to reformat so the code matches what the project's formatter produces. I will not invent a new style, and I will not fix only the lines that happen to bother me. So I sort the includes plainly, putting "app/mainwindow.h" ahead of "eventwait.h" and putting QTimer after QTest. Braced lists get a space inside each brace. Continuation lines get a fixed indent rather than alignment to the parenthesis. Anything past roughly a hundred columns is broken after the opening parenthesis, or before a binary operator as in the `||` condition in the stress test. Long string literals stay in one piece. The printf format for the start-up figures is left whole even though it runs long, because splitting it would only make it harder to read and to grep.

The risk is low but not zero. Sorting includes could in principle expose a header that depends on something included before it. Here the moved headers are a local helper and Qt classes, and each should stand on its own. I still need to build every touched target to confirm that. Moving "included" onto the same line as the other printf arguments does not change the argument order. The RESULT lines keep their exact text, and that matters because something probably parses `RESULT name=value` from the benchmark output. No literal, lambda body or timeout, such as 10000 or 600000, changes.

The same pass has to cover the sibling files so the tree ends up consistent. That means the smaller window driver, the long-run writer with its Expected initializers and crc32 call, the main-window test with its QStringList comparisons and the answers enqueued with `{ false, {} }`, and the upload benchmark whose includes are ordered the same wrong way. Doing only this file would leave the formatter still flagging the others.

No new test is needed, since behaviour does not change. What should hold afterwards is that everything compiles and the test suite passes unchanged. The benchmarks should print the same RESULT keys in the same format. Running the formatter over these files again should produce no changes at all. That last check is what keeps the formatting from drifting again.